Finding by drug in an edited text is missing. A user who searches for a drug such as 黄芪 should get its mentions as hits, placed the way an ordinary text find places them, each under the entry and category that find would give, with each formula's place among those hits. Today the layer can only list every mention in the whole text, or the mentions of one drug, by checking every line. That is too slow for a search run as the user types. The find should cost about as much as a plain search for the drug's written forms.

Today `MentionsOf` walks every line of the text. It accepts a line that equals the carried line expected after the last match; any other line it hashes and looks up in `lineHashes_`, and it tracks copies of ordered groups through `seen`. `PlacesOf` gives one drug's places the same way. So a find by drug pays for matching every line even when the drug appears on a handful of them. It also cannot ask for several drugs at once, though a lookup can resolve to more than one.

My plan is to search first. Any line that can name a drug must contain one of the forms the verse writes for it, and those forms are known per drug. I reduce them to a minimal set by dropping each form that contains another (黄芪 contains 芪). A plain text search for that set then gives the candidate lines, and only those lines get matched against carried lines. To keep the rules in one place, I move the hash lookup out of `MentionsOf` into `CarriedLineEqualTo`, and the line walk into a templated `MatchLines` that reports number, start and carried line to a callback. `MentionsOf` and the new paths then share the matching rules and cannot drift apart.

The hard case is ordered groups. A line the verse holds twice with different mentions is resolved by how many copies have been met so far. Looking only at a subset of lines could count copies wrongly. So I flag each drug that is named on such a copy (`onOrderedCopy`, set in `IndexLines`). For those drugs the cheap path probably has to fall back to a full walk. I still need to confirm the flag drives that choice. Other edge cases are overlapping spans, which I resolve by keeping each span once with the first listed drug that names it and dropping any span inside another, in text order. The text is also capped at `int32` length as `MentionsOf` already does. The entry for a hit comes from the carried line's `entry` index into `entryCodes_`, which `ReadEntries` fills after `IndexLines`. `ReadMentions` counts each drug's carried places so the total is known without a scan.

Other things must follow. The constructor calls `ReadEntries`, and `InternDrug`'s initializer has to supply the two new drug fields. The find-by-drug code elsewhere builds on these calls. The fuzz harness now has to split its input through a shared helper.

A test should pin down that the find gives exactly `MentionsOf` filtered to the looked-up drugs, with nested spans dropped, placed by `PlaceOccurrences`. Start, length and line must match, and so must the entry and category under each hit, and every formula's hit index must lie within the hits. It should also check that the line-based path agrees with `PlacesOfAny`, and that the carried place count equals what `PlacesOfAny` finds on the carried text.